A save that fails before it commits can leave a mess. This happens when the caller's check refuses, when a write is rejected, or when the commit itself fails, for example on a deferred foreign key. Some of its writes may stay in the store, an open transaction may keep holding the write lock, or the context may lose track of its edits. The wanted result is that a failed save leaves the store exactly as it was and frees the lock at once. The context keeps its edits, so the same save succeeds once the store accepts it.

Merges and undo also need fixing:
- Unsaved changes to which profile a forwarding belongs, or to a tag's parent, must survive a merge of another writer's edits.
- Undo must leave alone tags that another writer added.
- Undo must not bring back a profile that another writer also deleted.

Right now every transaction is opened and closed by hand. `migrate()` runs "BEGIN IMMEDIATE" and calls `rollback()` on each error path before returning. `readAll()` runs "BEGIN" and calls `rollback()` at the end, whether or not it has collected an error. `commit()` rolls back by itself when COMMIT fails. The save path probably follows the same pattern. Each early return has to remember to roll back, and one that forgets leaves the connection inside an open write transaction. That holds the store's write lock against every other writer until something else happens to end it.

The case that worries me most is a failure at the commit itself. A deferred constraint is only checked at COMMIT, and a failed COMMIT leaves the transaction open. Today `commit()` covers that with its own `rollback()`. That works only as long as every caller goes through it, and it mixes two jobs: committing, and cleaning up afterwards.

I could keep adding `rollback()` calls along every path, but that is the pattern that already breaks. Instead I'll make the transaction a scoped object. It begins as a read or a write, and it rolls back when it goes out of scope unless it was committed. With that in place:
- `commitTransaction()` stops rolling back.
- `rollbackTransaction()` keeps its `sqlite3_get_autocommit` check, because a full disk or an interrupted write can end the transaction on its own.
- `migrate()` and `readAll()` lose their manual cleanup; `readAll()` simply lets its read transaction end rolled back.
- In the context, the save runs its writes inside one such transaction, with the caller's check inside it.

A failure then leaves objects without ids (`objectId` stays 0) and the changes still pending, so a later `save()` writes them all again.

The context has also grown too large to reason about. Merging, undo and writing change rows now live as private members of `ObjectContext`. I'll move them into their own parts, which share one state: a merge, an undo recorder and a change writer. That gives me room to fix the merge and undo problems.

First, a merge must not overwrite a relationship that was edited here and not yet saved, while still taking the other writer's attribute values. Second, undo should restore a profile's tags by taking back only the tags its step added or removed, just as dictionaries already get back only the keys the step edited. Third, undo should leave a deletion alone when the row was also deleted elsewhere. The profile's forwardings stay deleted with it, and saving has to keep working afterwards.

The tests have to pin each of these down. The failed-save test should run three ways:
- a check that refuses;
- a trigger that aborts inserts on `forwarding`;
- a deferred foreign key on an audit table, filled by a trigger on `history_transaction`, so that only the COMMIT fails.

Each run checks the error message. Then a second connection must see one profile and exactly one history entry, and must be able to save at once, which proves the lock is free. Finally, the original edits save and a reopened store shows all three profiles and the forwarding.

A lower-level test should leave a write transaction through an early return and show that the insert vanished and that another connection can take the write lock. The merge tests should check:
- the forwarding's profile and the tag's parent survive a merge, alongside the other writer's note and renames;
- undo and redo after a merge keep the other writer's tag;
- a profile deleted on both sides stays deleted after undo, with its forwarding gone and the tag kept.